The simulator can only stand in for a single chip that is already attached and answers instantly. That makes it impossible to rehearse or test a production line, where chips keep arriving and each one is programmed as it appears. I want the CLI to continuously watch for ISP devices and program or verify each new one. For development, `--sim` should be able to model several chips, chips that show up later, and realistic transfer times.

Today the global options give `--sim` and `--sim=STATE`, and `PlatformFor` builds one `SimMachine` from `CreateDefault(flash)` with nothing else configured. The subcommands registered are the operation, device and bus commands. I am adding a watch subcommand that runs a production station. To exercise it without hardware, the simulator needs more chips, chips that arrive late, and a transfer delay, so I will add three global options that feed new `CliContext` fields.

The options are `--sim-chips` (range 1–16), `--sim-delay` in milliseconds (0–1000, fractional allowed) and a repeatable `--sim-arrive` (0–3600000 ms). Each one sets `context.simulated` through `each()`, so it implies `--sim` and the user does not have to add it. `--sim-arrive` needs `allow_extra_args(false)` so that it does not swallow a following positional such as the image path. In `PlatformFor` the delay becomes microseconds, chips after the first are added, and each arrival becomes one delayed `AddChip`. Registering `AddWatchCommand` next to the others is the remaining piece. Tests should pin down that each option alone turns simulation on, that the range checks reject out-of-bounds values, and that repeated arrivals each add a chip.